The double-dummy panel under the deal starts a fresh solver process for every complete deal and throws it away afterwards. Each change while typing or pasting therefore pays the cost of launching the calculator again, and the table lags behind the deal. The panel should keep one calculator running from the first complete deal on and hand it deal after deal. The panel must keep what works today. The newest deal still wins, and a crash still never reaches the editor. An overlong calculation is still given up after the same patience. The calculator still ends with the window.

Today `start()` always calls `stop()` and then builds a new `QProcess` for each deal. It runs `vedholt-text dd --raw --timeout 300` in the temporary folder, writes the deal, closes the write channel and waits for `finished`. `finish()` reads all of standard output and parses it with `ReadRawResult`. It tells a timeout from a failure by exit status 3. So every deal pays for spawning the program and setting up the solver. The pause of 25 ms before a calculation adds to that. Launching the program over and over is the cost I want gone.

The command-line side gets a `dd --serve` mode. It reads `EditNN=text` lines until an empty line, answers with the same two lines that `--raw` writes, or with one line of "!" and the reason, and carries on while standard input lasts. The panel then starts that process once, in `startCalculator()`, checking `waitForStarted` instead of catching `FailedToStart` in a lambda. After that, `start()` only writes the deal followed by a newline, which gives the terminating empty line. Answers can arrive in pieces, so `answer()` gathers standard output in `m_answer`. It takes one line if the buffer starts with '!', otherwise two, and keeps any remainder. A "!" answer will not parse as a raw result, so it shows `failed`.

The solver cannot be interrupted in the middle of a deal. An outdated calculation therefore still has to end with its process, which `stop()` does. The next `start()` sees no process and launches a new one. What has to change is that `stop()` must only be called while something is running. Otherwise a new deal, or a deal that is incomplete or already shown, would kill a calculator that is sitting idle. `setDeal` and `start` check `m_running` before stopping. `stop()` now clears `m_running` and the patience timer even when there is no process.

Serve mode has no timeout of its own, so exit status 3 disappears. The panel measures its own patience with a single-shot `m_patience` timer of `Patience` milliseconds, the same 300 seconds as before. `answer()` stops the timer. `giveUp()` kills the process and shows `tooLong`, but only if the calculation was still the wanted one. A crash or an outside kill now arrives as `finished` while the process is meant to live on. `ended()` drops the process and reports `failed` only for the wanted deal. `answer()` also ignores output when `m_running` is empty or outdated.

`blockFor` used to wait for the process to finish, which would now never happen. Instead it loops on `waitForReadyRead(Patience)` while a calculation runs. `answer()` runs from the signal inside the wait and clears `m_running`, which ends the loop. A dead process makes the wait return false. With the calculator warm, I shorten the pause to 5 ms, just enough for the changes of one paste to come as one. The header's public accessor changes from `calculation()` to `calculator()` plus `calculating()`. Any test or caller that uses the old name needs a look.

The new CLI test covers serve mode: several deals, an incomplete one, a bad line, and trailing input without an empty line that gets no answer. For the panel, a test should pin several things. Two successive complete deals should use the same `calculator()` pointer. A newer deal during a calculation should end that process and still show the newest result. Killing the calculator from outside should show the failure text and allow a later deal to start a new one. Finally, `blockFor` should return with the result on screen.